Two of the modern renderer's test files each carry their own copy of a small directory-counting helper. Both copies open a folder with dirent, skip "." and "..", and return how many entries are left. The tests use it to check that writing a texture file or a capture leaves no temporary files behind. The duplicated POSIX code is easy to let drift apart, and it keeps dirent includes in tests that have no other use for them. I want these checks to use the shared test-support way of listing a folder, so that each test keeps asserting the exact entry count it expects.

Right now the texture-file test defines a file-local `EntriesIn` that walks the directory with `opendir`/`readdir`. It counts every name that is not "." and does not begin with "..", and it returns 0 if the directory cannot be opened. The capture-window test has the same function, character for character. Both files include `<dirent.h>` only for it. The assertions compare its int result against 2, 1 and 0 in the texture test, and against 5 and 0 in the capture test.

The fix is to drop both copies and the dirent include, and call `zvtest::FolderEntries(path)`, which returns a collection of entries, then compare `.size()`. I prefer this to moving `EntriesIn` into a shared header as-is. A listing is more useful than a bare count, and it probably already handles skipping the dot entries in one place. I still need to confirm that `FolderEntries` excludes "." and "..", or the expected counts would be off by two. I also need to check what it does for a missing directory, since the old helper quietly returned 0 there.

Because `.size()` is unsigned, the expected values become `2u`, `1u`, `0u` and `5u`. That avoids sign-compare warnings inside `EXPECT_EQ`. The "no temporaries left" messages stay as they are. The exact counts still pin down the behaviour that matters. In the texture test, an exclusive write into an existing PPM or PNG leaves the old file untouched and adds nothing. A refused write leaves the directory empty. In the capture test, the refusal cases and the nameless capture leave nothing behind, and the successful run ends with exactly five entries.

While I'm in the capture test, its `Start` builds a classic, scale-1 `PortConfig` by hand: modern off, internal scale 1, a 4:3 aspect, post and grading off, and the fps passed in. That setup belongs in a shared helper, `zvmodern::ClassicScale1Config(fps)`. Separately, `ModernImageFormatName` no longer names an RGBA format. Its header comment then lists only "PNG" and "PPM", so no caller should expect "RGBA" any more.